Preview rendering of a negative appears to run on a single thread, which is slow for large images. It should use multiple worker threads to speed it up, with a way to override how many threads it uses. The rendered pixels must be byte-identical whatever the thread count, so previews stay reproducible and tests stay deterministic.

RenderNegative produces the downscaled preview that RenderPreviews relies on, and it probably walks the output rows one after another on the calling thread. I want to split that row work across worker threads. I also need a process-wide count override, set through a small ThreadCount header that this test includes. A value of 0 presumably means "pick automatically", and 1 forces serial execution. Splitting by rows, rather than by channel or some other cut, is the natural fit: each output row depends only on its own source span and is written to its own slice of the output. So the result should not depend on how rows are grouped into chunks, as long as no floating-point work accumulates across chunk boundaries.

The test must pin that property down. It builds a 700×500 colour negative from a hash-like pattern so the pixels are not uniform, and renders it to 333 wide twice: once with one thread and once with seven. Seven does not divide evenly, so uneven row chunks get exercised. The test then requires the pixel vectors to be equal and the width to be 333. It resets the override to 0 afterwards so other tests are not affected.